The data-converter tests have grown overlapping cases. Several table rows check the same thing twice: the MAVLink "equal keys" row and the "unknown id" row both end at latitude 1, and the md "one record 1" row is the first half of the zero-byte row. The 10,000-byte NMEA block, cut at 8,192 bytes, is tested by hand in a separate slot instead of in the table beside its sibling cases. I want these folded together so every behaviour is covered once, in the table where possible. The comments should state each rule the rows now carry.

The NMEA table documents how a block is read: it ends at its first zero byte, otherwise at its length. It already has rows for the zero-byte cut, for a block without a zero byte, and for a GGA sentence of 5,000 fields. The 8,192-byte limit is missing from the table. It is tested by hand in a later slot. That code builds 10,000 bytes: a VTG line, 8192 − 39 'x' bytes, a newline, kGga, then 'y' padding. It parses them and compares show() with "0 0 0 0 1 2 n/a|n/a 0 0 0". It also compares getSerialDataString with the first 8,192 bytes.

I want that case to be a table row, "block of 10,000 bytes cut at 8,192". I will keep the same layout: the 19-byte VTG line plus 8,153 'x' bytes plus a newline fills 8,173 bytes, so kGga crosses byte 8,192 after 19 of its characters. Padding with 1827 − kGga.size() 'y' bytes brings the total to exactly 10,000 without a second statement. The expected string is the hand-written one with the table's trailing " |". The table comment gains the rule: at most 8,192 bytes are kept, and a GGA crossing that point is cut to 19 characters and has too few fields. Before I drop the hand-written block, I still need to check whether the table's test function compares getSerialDataString. If it does not, the check that exactly 8,192 bytes are kept is lost, and I have to decide whether that matters.

In the MAVLink table, "equal keys: the first" and "unknown id" expect the same output, "1 0 0 0 0 0 …". The unknown-id row already ends with a position at latitude 10000000 under key 1. I can make its positions two equal-key ones, key 7 with 10000000 then 20000000. A single row then shows both rules: the stray unknown-id frame is skipped, and of equal keys the first wins. I will rename it "MAVLink unknown id, equal keys" and add "Of equal keys the first wins" to the comment, since a rule dropped from a row name should stay written down.

In the md table, "md of one record 1" is kRecord1 plus the "#7,1,1,1," line, expecting kShown plus " |". The zero-byte row has exactly that input followed by a zero byte and another kRecord1, with the same expectation. The shorter row adds nothing, so I remove it. I rename the longer one "md one record 1 before a zero byte" so its name says it covers both points.

In the split-frame slot, a QCOMPARE of latitude 0.0 sits between the two halves of the position frame. The final show() comparison already pins the value once the whole frame arrives. I take the middle check as redundant for what this slot is about, reassembly across calls, and drop it. I should first confirm nothing else in that slot relies on the intermediate state.

The frame helper is a three-line function that only forwards to synth::mavlinkFrame with sequence 0. I will turn it into a one-line lambda with the same signature, so all existing callers are unchanged. After all this, each test should still pin the same facts it did before: the 8,192-byte cut, the first-of-equal-keys rule, the unknown-id skip, the md single record before a zero byte, and the split-frame result. There should now be one place for each.